The census scratch always sizes two luminance planes, even when only one image is transformed. The single-frame transform, which the estimator runs per frame, needs just one plane. The scratch also has no way to borrow a plane-sized buffer the owner already holds, such as pyramid storage that sits idle during census work. So the estimator allocates host memory it never uses. I want the one-image path to size only what it needs and to use storage that the owner lends, so memory falls. The codes must stay identical to the reference on every path.

Today census_reserve takes only w and h. On the vector path, whenever gray1 is smaller than (w+2)*(h+2), it resizes both gray1 and gray2. census_transform3x3_frame calls that same reserve and then writes into gray1, so a single-frame transform still leaves a second plane allocated that is never touched. On the scalar path reserve returns early and nothing is sized. The scratch struct has no field through which an owner can hand in memory it already holds.

I plan to give census_reserve an image count that defaults to 2, so existing callers keep their behaviour. With a count of 1 it sizes gray1 only. I also want census_plane_floats(w, h) to state the plane size in one place. It returns 0 for non-positive dimensions. I add a lent pointer and a lent_floats count to rux_census_scratch. The frame transform uses the lent plane when it holds at least census_plane_floats(w, h) floats, and in that case reserve skips gray1 entirely. I considered having the owner pass a plain pointer into the frame call instead. Keeping the loan on the scratch lets reserve and the transform apply one shared condition, and the pair transform ignores the loan. A loan in the pair transform would need two planes, and the owner only lends one.

The edge cases matter here. A lent pointer that holds exactly the plane must be used, so the comparison has to be >=, not >. A null pointer with a zero count means no loan. A scratch that was sized for one image and is later used by the pair transform must gain gray2 without losing gray1. That is why the image-count reserve grows each plane independently and never shrinks either one. The scalar path should still allocate nothing at all.

The estimator has to set the loan and call the one-image reserve. It probably lends pyramid scratch that sits idle during census work, and that wiring still needs a look. The header comment should say that the lent storage is dead while images are transformed. It is worth checking that census_transform3x3 still reserves with two images.

The tests should pin down several things. The first test shares one scratch across the frame and pair launchers on every path. After census_reserve(…, 1), gray1 should hold (w+2)*(h+2) floats on vector paths and nothing on scalar, and gray2 should be empty. gray2 should still be empty after the frame transform and match gray1's size after the pair transform. The codes should equal ref_census for the frame alone and for both frames of the pair. I will use odd sizes such as 37x11 so row tails get exercised.

The second test runs on vector paths only and covers four loans: none, one float short, exactly the plane, and larger. For each it checks that the codes match the reference, that gray1 stays empty exactly when the loan is used, and that the lent storage was written exactly when it was used. I will fill the storage with a sentinel such as -7 and check whether its first float changed, and allocate one extra float so the zero case still has valid storage. I will also assert that census_plane_floats equals (w+2)*(h+2) for the 29x13 case.